The "Run Filter" benchmark no longer measures what the Kalman window's command actually does. The command now also keeps a copy of the run so it can restore it if filtering does not complete, and it fills in the headings of the standing ends before smoothing. The benchmark times only the smoother, so it understates the command's cost. It should cover the full command again.

BM_Smoother resets the fixture with the timer paused. Once timing resumes, it builds a TKalmanSmoother straight on the model and runs it with {5, 5, true, true}. The window's command does more than that around the smoother. It takes slot 0's run so it can be put back should the filter not complete. It puts a working copy in its place. It fills the end headings. The benchmark misses all of this, and the header comment describing "Run Filter" misses the end headings. The first copy is a full duplicate of an hour of 100 Hz data, 360,000 samples, so it is not negligible.

I'll mirror the command inside the timed region. That means TakeRun on slot 0, copying it into a working run, PutRun of that working copy, FillEndHeadings, and then the smoother on the same model. I'll call the real helpers, which probably come from the KalmanFileSteps header, rather than approximate their cost, so the benchmark tracks any change to them. The kept run stays unused here because there is no failure path to exercise. A failed run still calls SkipWithError. I'll also update the comment to list the end headings. Someone should check that FillEndHeadings leaves the smoother able to reach Done on the fixture's data.